In the currency editor, a rate I type is not always the rate that gets saved. The rate column shows each rate rounded to twelve decimals and cut to fourteen characters, and Save reads the rate back from that shown text. So 0.0000000000015 is saved as 2e-12, and 2.0000000000001 on a row whose rate was 2 is dropped entirely. Save should store exactly what was typed, repeatably across saves. Cancelling an edit, or leaving a cell without changing it, should not disturb a rate typed earlier. Separately, the upper-bound rate 1e12 displays as "1000000000000." with a trailing point, and it should show no point.

Today SaveRates takes each row's rate from the list itself. It reads the text in column 2 and compares it with RateText(record.factor). If they match, it skips the row so the factor is not disturbed. Otherwise it runs ParseRate on the text and, if IsUsableRate agrees, stores 1 / rate. The only record of what the user typed is therefore the cell text, and that text is RateTextOfRate's form: "%.12f", cut to CURRENCY_RATE_TEXT_LENGTH characters. Anything past the twelfth decimal is rounded away before Save sees it. For 1.5e-12 that means 0.000000000002 is saved. For 2.0000000000001 on a row whose rate was 2, the shown text equals the old RateText, so the row is skipped and the edit is lost.

Widening the column or printing more digits would not fix this, because any fixed format rounds something. Parsing the editor's text at save time is not an option either, since the editor is gone by then. So I want to catch the value when the edit ends. The list sends LVN_ENDLABELEDIT with GX_EDIT_CELL_ID. I'll handle it in a new OnRateEditEnded, ask m_listRates.GetEditResult for the parsed rate, and keep it in a std::map<int, double> m_typedRates keyed by row. SaveRates then prefers a typed rate for a row and falls back to the existing shown-text logic otherwise. The range check stays in one place, because a typed rate still goes through IsUsableRate.

Two kinds of edit end must not overwrite a typed rate. The first is Escape, which arrives with a null pszText; I'll ignore it. The second is probably an editor that Return moved onto the next row and that is then left alone. It does end with text, but that text is just the number the cell already showed. At this notification the cell still holds its text from before the edit. So I'll record the rate only when it differs from ParseRate of that text. This keeps an untouched row's factor exact and keeps an earlier typed rate as typed. I'll also check iSubItem == 2, so that edits in other columns are ignored. The map is indexed by row, and its entries only make sense for the rows as they were filled. FillRows should therefore clear it first, and do so before its early return, so that a refill never leaves stale entries behind.

The bare point is a separate off-by-one in RateTextOfRate. For 1e12 the point sits at index 13 and keep is 14. The test point >= keep fails, so the text is cut to 14 characters and the point is left with no decimal after it. Testing point + 1 >= keep cuts at the point whenever no decimal would fit. That covers this case and also a whole part that is longer. The header comment on RateText and the existing test expectation for 1e12 need to change with it, and the SaveRates comment should say that typed rates are taken as typed. The header also needs an include of the map header.

For tests, I'll type three rates into different rows: 0.0000000000015, 2.0000000000001 and 1000000000000. I'll check that each cell shows its rounded form, with the last shown whole. Then I'll press Escape on one typed row, and press Return on another so the editor moves to the row below, which then stays as it shows. After that I'll save twice and, each time, compare the table's factor and the reread file's factor with exactly 1 / rate. Exact equality matters here, because it shows the file holds every digit and nothing drifts from one save to the next.

One thing I still need to confirm is that GetEditResult returns the value of the edit that is ending when LVN_ENDLABELEDIT arrives, and not a stale one.